Video capture can finish successfully and rename an output that is actually broken, for example one that is truncated or missing frames or audio. Before the file is kept, the finished video should be checked: it should hold every frame of the span and audio of the right length. If it does not, the capture should fail and leave nothing behind.

Right now video_finish writes the queued frames, ends the encoder, fills the audio with silence, muxes and renames. Nothing reads the result back. If ffmpeg leaves a short or partly broken file, it can still end up under the final name. A full disk during the trailer is one case the tests probably aim at. I plan to run ffprobe on the muxed part file before the rename. It should count every video frame, confirm the stream codecs (h264 and aac, as ffprobe names them) and check the audio duration. So VideoCapture needs the ffprobe path, the expected codec names, fps, and first_frame/end_frame for the span. These give the expected frame count and audio length.

Checking only the exit status of ffmpeg is not enough, because the point is that the written file is whole. The span must also hold at least one frame, which capture_span_frames now enforces when options are parsed, so the expected count is never zero. If the probe does not match, video_finish removes everything as before. Tests should cover a small full tmpfs, which must give a failure with no output left, and a normal run, which must still pass.